The Cursor SDK bridge sometimes fails to start, or keeps getting used after it has stopped answering. A port that the port probe reports as closed can still be unbindable, and a request that times out from silence leaves a possibly hung bridge in place for the next run. Startup should pick ports that really can be bound, and callers should be able to tell an idle timeout apart from other transfer failures.

The header offers tcpPortIsOpen, which only reports whether something accepts connections on 127.0.0.1. A socket that is bound but not listening refuses connections, so that check calls the port usable, and then the bridge fails to bind there. I am declaring a second check, tcpPortIsFree, that actually tries to bind the port the way a listener would. It sets SO_REUSEADDR so that connections in TIME_WAIT do not make a port look taken. I am keeping the connect probe as well, because the bind attempt alone might not catch every case a listener would. Whether SO_REUSEADDR behaves this way on every target platform still needs a look.

StreamedPostResult already has failed and failure, but failure is a free-text message. Testing that text for a timeout would be fragile, so I am adding a timedOut boolean. post() sets it from the idle expiry, and the runner can use it to replace a bridge that went silent. Tests should check three things. First, a port that is bound but not listening counts as not free. Second, timedOut is true only when the idle limit expires. Third, other failures leave timedOut false.